The auth request's signed headers turn the platform clock's seconds into a whole-number timestamp with an unchecked cast, so a clock value that is NaN, infinite or out of the 64-bit range gives undefined behaviour. The conversion should be range-checked and behave the same as elsewhere in the SDK.

In HttpClient::post, when the URL ends with kAuthPathSuffix, I build the headers with signedHeaders, passing static_cast<std::int64_t>(std::trunc(platform::clock().now())). trunc removes the fraction, but the cast itself is undefined if the double is NaN, infinite, or outside the int64 range. The clock is a platform hook the host can replace, so I can't rely on it always returning sane values. The event code already had its own hand-written guard for its millisecond stamps, and the deep-link code also needs whole seconds. Copying the guard a third time would let the copies drift apart.

So I'll move the conversion into core/unix_time.h. Seconds go through unixSeconds, and the millisecond stamp goes through truncatedToInt64. That helper probably keeps the old millisecondStamp behaviour: truncate toward zero and give 0 for values that are not finite or out of range. This call site then no longer needs <cmath>. A test should pin down three things for the auth path: a fractional clock value is truncated toward zero, negative values also truncate toward zero, and NaN, infinity and values past either int64 bound give the fallback rather than undefined behaviour.